Several test files each carry their own copy of the same plumbing. They write a small story folder (the .tvs, the .lst and a story text), set up the user's state and data folders, and build a shell command that runs the headless player with those folders in the environment, capturing its exit code, stdout and stderr. The copies have drifted: one changes into the test folder first, another sets only the data folder. The tests should share one way of writing a story and running the player, so that each test states only its story text and its arguments.

In this file, `Places` owns a `TempFolder` root and the story, state and data paths, and its constructor calls a free `WriteChoiceStory` function. That function writes `s.tvs` (pointing at `s.txt` and `s.lst`, 240 by 320), a one-line `s.lst` and the choice story itself. `Run` adds `--headless` and the quoted story path to the arguments. It then hands off to a private `Player` helper that puts `XDG_STATE_HOME` and `XDG_DATA_HOME` in front of an optional prefix command and the binary, and redirects output into files in the root. `Slots` and `SkipStory` elsewhere repeat almost the same steps with small differences: a `cd` into the root, no state folder, their own out and err file names.

I am moving all of this into one shared base that takes the story text in its constructor and writes the three files. It also provides the root, story, state and data members and a `Run` that starts the headless player with the user's folders. With that, `Places` only has to pass its story text. I am not keeping `WriteChoiceStory` as a free helper with separate run functions per file. The folder layout and the environment belong together, and one struct keeps them from drifting again. The story text stays the same byte for byte, CR LF line ends included, because the rendered page and the JSON state in these tests depend on it.

The case to watch is the prefix. `Places::Run` today takes a second argument, a command placed before the binary to act as another user, and tests here probably pass it. The shared `Run` has to accept that prefix too, probably as an optional argument, since `Slots` calls it with the arguments alone. I also need to check that the shared run sets both XDG variables and runs in the test's root, because `Slots` relies on its shots landing there.

Other test files move to the base the same way: `Slots` wraps `Run` to add `--events`, and `SkipStory` builds its options and reads `err` from the returned run. What matters in testing is that the existing tests pass unchanged. The same pages, state and exit codes should come back, including the runs that use another user's prefix.